If the service process dies while converting a spool file, whether from a crash in the engine or an external kill, the file stays in "Spool". After a restart it is taken again and can bring the process down again, without end. One bad file blocks the service. A file that dies the process twice should instead be set aside in "MSpool" with a clear log line, so the rest of the queue keeps moving.

There is a second problem. A file that lands in "Spool" just before the folder watch is armed is not converted until some later change happens in the folder, and that change may never come.

Today ProcessFiles calls engine->ConvertSpoolFile inside a try/catch. That only covers errors the engine throws. When the process itself dies, nothing in memory survives, so the next run has no idea which file it was working on. The only state that outlives the process is on disk. So I record each file in a marker beside "Spool" (marker_, built from ConversionMarkerFile and SpoolFolder) before converting it, and clear the record afterwards. If marker_.Begin refuses a file, the process has probably died on it twice. In that case I log the reason and move the file to engine.UnrecognizedPath instead of converting it. I don't set a file aside after a single death, because a service stop or power loss mid-conversion would then park a perfectly good file.

I put all of this in a new ConvertMarked so ProcessFiles stays readable. Errors from the marker must not block work. If Begin throws, I log it and convert anyway. If End throws, I only log it. After a set-aside, I call End only when MoveSpoolFile succeeds. If the move fails, the record stays and the next scan tries again. This needs MoveSpoolFile to return whether it moved the file, plus the new header members (marker_, ConvertMarked, ConversionMarkerFile). Conversion itself still catches its own exceptions, and End runs after it either way.

For the watch, the first scan lists the folder before the TFolderWatch exists. A file created in that gap raises no notification. So, when the first wait on the armed watch ends without a notification, I also treat any "*.spool" or "*.txt" already in the folder as a change. Listing after arming closes the gap, because anything newer will notify.

Tests should pin down three things. A file the marker records as interrupted twice ends up in "MSpool" with the log line. A normal conversion leaves no trace in the marker. A file present before the watch is armed is converted without any further folder event.